When a call to MetricsText::Family is refused, the previously opened family stays open. Samples the caller meant for the refused family then quietly land under the earlier family's name and produce a wrong page. After a refused family, samples should be refused until a valid family opens.

Today Family returns false early for an invalid name, empty help, a name already in families_, or a counter without "_total". It touches nothing on the way out, so family_ still holds the last good family. A caller that ignores the false return and goes on calling Sample writes those samples into the earlier family. That attributes them to the wrong metric. I'll fold the conditions into one check, and on failure clear family_ before returning false. Sample already refuses when no family is open, so its callers are covered. Nothing goes into families_ on refusal, so the name is not reserved. I'll leave series_ alone on failure, since with no family open it no longer matters, and the next good Family resets it.

The header comment for Family should state that a refusal leaves no family open. The test should open a family, have a duplicate Family refused, and expect a following Sample to fail. Then a fresh valid Family should accept samples again.